In the rect alarm grid, cells flagged red show their text in black, which is hard to read on red. Also, because the columns are sized to be just as wide as their texts, a text that does not quite fit gets cut to an ellipsis instead of showing the characters that fit. Both make the alarm display harder to read.

The cell delegate for StringGridRect paints cells with a non-None fill in either yellow or red, and then always sets the pen to Qt::black before drawing look.text at the DrawnTextOffset inset. Black on yellow is fine, but black on red has poor contrast. I want to work out once whether the fill is yellow, use that for both the fill colour and the pen, and draw white on red while keeping black on yellow. Cells with Fill::None still return early, so they keep whatever default painting the view does. The painter save/restore stays around this, so the pen change cannot leak into later cells.

The second problem comes from the view. buildForm sizes each column from the column texts, so a column is only as wide as its text. When a text ends up a little too wide, the view's default elide mode swaps the tail for "...", which hides more than the clipping itself would. Setting the text elide mode to Qt::ElideNone on StringGridRect means a cut-short text shows what fits. It probably only matters for text the default item painting draws, because the delegate's drawText already clips without eliding. A test should check that red cells get a white pen, yellow cells a black one, and that the view's elide mode is ElideNone.